Playback can misbehave when a lap's processed speed at a sample is not a number, infinite, or far beyond anything a car could reach. Converting that value to a whole number is then undefined. Such readings should show 0 instead, so that playback of broken or hostile lap data stays well-defined.

In `Playback::tick`, once `hasSample` confirms the channels reach sample `i`, I take `lap->speed[i]` and cast it straight to `int` for `kmh`. That result is then scaled by `kMilesPerKilometre` when `mph` is set. Casting a NaN, an infinity or a magnitude outside `int`'s range is undefined behaviour, and lap data comes from outside, so nothing stops such values. I want a small helper, `wholeSpeed`, that returns 0 unless the speed is finite and its absolute value is below 1e6. I prefer this to clamping to the `int` limits because a value that large is meaningless as a speed. Bounding `kmh` below 1e6 also keeps the mph product in range. Within the bound, truncation toward zero and negative values behave exactly as before. The revs cast three lines further on probably deserves the same look, and the file may need `<cmath>` for `std::isfinite` and `std::fabs`.

The fuzz harness gains a "playback" seed of two ticked laps (300 and 200 samples) followed by 400 command-free ticks, so the fuzzer can reach this path. A test should pin down that NaN, ±infinity, 1e6 and −1e6 all display 0. It should also check that a value such as 150.5 still shows 150 in km/h and scales correctly in mph.